The transfer engine, the dump receiver and the upload sender all read and write one shared, public state record: the upload/dump mode, the failure text, byte and line counters, the length header and the block buffer. The engine also hands this record out to callers. Any part can overwrite another part's fields, and the "first failure reason wins" rule is repeated by hand at each abort point. The serial upload's line settings are passed as a free-form string. I want each part to own its own working fields, one shared record of why a transfer ended, typed line settings, and narrow read-only access for callers. Behaviour should stay the same.

Today the engine owns a `TransferState` and passes it by reference to both `receiver_` and `sender_`. `takeInput` picks a side by reading `state_.UploadMode`, and `DumpReceiver::begin` sets that field to false. `portLost` and `stop` each write `abortedText_` plus a reason, and `abort` writes `abortedText_` alone, into `state_.FailureText`, but only while `busy_` is set and the text is still empty. `startDump` and `startUpload` clear the text, and `startUpload` also seeds `LineTotal` and `LinesSent` for the sender. The receiver keeps its byte count, length text, block buffer and flags in the same record. `state()` exposes all of it publicly.

The real problem is ownership. Only the end-of-transfer reason has to be shared: the receiver sets it for a bad header, the engine sets it for operator or port events, and the sender probably watches it too. Everything else belongs to exactly one side. So I am replacing the record with a small `TransferEnd` member, `end_`, that both the engine and the receiver hold. Its setter has to keep the first reason and ignore later ones. That lets the three abort slots shrink to `if (busy_) end_.set(...)` without losing the "first cause wins" behaviour. I could keep the struct and just hide `state()`, but that would still leave the receiver free to clear the engine's failure text, which `begin` does today.

The routing flag moves into the engine as `uploading_`. `startDump` sets it false and `startUpload` sets it true, each before clearing `end_`, so `takeInput` no longer depends on the receiver's `begin` having run. The sender loses its state reference entirely. `serialUpload` and `usbUpload` take the whole `SystemFile` instead of a list of lines and a cut count, so the line total comes with the file. `startUpload` takes a `PortSettings` instead of a string, and the header comment now refers to `kUploadBaudRate` rather than a literal speed. The receiver's fields become members such as `byteCount_`, `lengthText_`, `awaitingLength_`, `block_`, `dumpLength_` and `received_`. The USB packet buffer becomes an engine member kept between uploads, because a line shorter than a packet leaves an earlier line's bytes in place, and I need to preserve that. Callers that read the dump length through `state()` move to a `usbDumpLength()` accessor. I still need to find every user of `state()` and of the old string settings, including tests and the window code.

For edge cases: `begin` no longer clears the failure text, so I have to make sure `end_.clear()` always runs before either transfer starts. Both start functions clear it after the busy check, which preserves an earlier reason until a new transfer actually begins. When `busy_` is false, an abort must still do nothing. The receiver's "instead of a length" message must keep its percent-encoded text.

Tests should cover the following. `stop` followed by `portLost` keeps the stop text. `abort` while idle records nothing. After an upload, a dump routes input to the receiver, and the reverse also holds. A malformed length header ends the dump with the quoted text. A second USB upload with a shorter line still sends the leftover bytes of the earlier packet. `usbDumpLength()` reports the announced length, or the largest memory when the length is unknown or too large.